When a chord line in the song editor can't be parsed, nothing in the editor says so. The user only notices when the neck shows nothing for that line, and even then the reason is unclear. Bad chord lines should carry a wavy underline across the whole line, and hovering over one should show the parser's own error message, numbered by where the line stands now. Comments, blank lines and whitespace-only lines must stay unmarked. The marks must keep up with typing, inserts and whole-document loads, and stay cheap on songs with around 100,000 lines.

Today ChordSheet is a thin wrapper. Its constructor only stores the editor pointer, and nothing looks at the text for errors. The parser, ParseChordText, already produces a message for a bad line, given the text and a line number, but that message never reaches the editor. The only visible symptom of a typo like "C, x, 3" is a missing chord shape on the neck.

I want one object, owned by the sheet and parented to the editor, to hold the marks. It will check each line with the same parser the rest of the program uses, so the underline and the tooltip text can never disagree with the real parse. It should re-check only the lines an edit touches. Rescanning the document on every textChanged would be simple, but it costs time on every keystroke at 100,000 lines. I'll add benchmarks for one keystroke through to ShowLine and for a whole SetLines. The tooltip should compute its message when asked, using the block's current number, so inserting a line above a bad one renumbers its message without re-marking anything.

Lifetime needs care. The editor may be destroyed before the sheet, and then the child is already gone. So the sheet holds it through a QPointer and deletes it in its destructor only when it still exists. That means ChordSheet gets a real constructor and destructor, and copying is deleted so two sheets can't share one marks object. TakeDocument swaps in a new QTextDocument, so the marks must be told to follow the new document. Otherwise they keep watching the old one, which is deleted later when it was given earlier.

On edge cases: lines starting with "*" are comments, and empty or whitespace-only lines are not chord lines, so none of these may be marked. The underline must cover the line's full text from position 0 to one less than the block length. A line with extra trailing content, like "QQ,", has to count as bad. A good line must add no tooltip of its own.

The test should build a sheet with a mix of good, comment, blank, whitespace and bad lines, show the editor, and read each block's layout formats for a wave underline spanning the text. It then inserts a line at the top and sends a ToolTip help event over two lines. The good line should give an empty tip. The bad one, now one row lower, should give exactly the parser's message for "C, x, 3" with the number 5. Next it replaces one bad line with a good one and one good line with a bad one, and checks that the marks moved. Finally it takes a freshly made document and, after processing events, checks that its lines are marked too; that expectation probably includes a trailing empty block. A screenshot of the marked editor goes to the shot helper for visual review.